When a category editor changes a property whose declaration in the rule is marked "!important", the marker is dropped, because the plain write path only sends the bare value. Only the form-based editors currently track what the rule declares. Every category editor should keep a declaration's "!important" marker whichever editor changes it, and should write related changes as one undo step.

Today the base CategoryEditor writes through a static writeProperty that hands a single name/value pair to writeDeclarationChanges. It passes no focus widget and nothing describing what the rule declares. Only CategoryEditorForm holds a DeclaredProperties (m_declared) and exposes declared(). So an editor that derives only from CategoryEditor, or a panel that shares the base path, cannot tell that a declaration is marked, and its write replaces "x !important" with a plain "x". Being static, writeProperty also cannot reach any per-editor state.

I'll move m_declared into CategoryEditor itself. SetProperties refreshes it with m_declared.read(list) before loading, unless ChangingProperty is on. declared() becomes public on the base, and derived editors get a protected mutable accessor. The static writeProperty becomes a member writeChanges that takes a list of PropertyWrite, passes asWidget() and &m_declared to writeDeclarationChanges, and makes all the writes as one undo step. PropertyHasChanged then becomes a one-element writeChanges. CategoryEditorForm drops its own copy and the now-stale StyleSheetDocument forward declaration. I still need to check that every caller of writeProperty is ported and that the form's changeWrites path uses the inherited store. Tests should pin down three things: changing a marked declaration keeps " !important", an empty value still removes the declaration, and a multi-write change is undone in one step.